When a user's database file is perfectly sound but cannot be read at the moment, the database check calls it damaged. This happens on a full disk, on a read-only or unreadable folder, on a read error, or while another program holds a lock on the file. That alarms users and points them at the wrong fix. Only a file SQLite itself finds corrupt, or not a database, should be called damaged. A full disk should be reported as a full disk. Every other cause should say that the file cannot be read right now and has been left untouched. SQLite's own reason should stay in the message.

Today `Problem` has three failure paths, and none of them asks why SQLite failed. A connection that did not open gives "il file non si apre". When the `pragma quick_check(1)` select fails or returns no rows, or the table listing cannot be read, the answer is "il file è danneggiato o non è un database" plus SQLite's message. So a quick check that fails for lack of space, permission or lock is reported exactly like a cut or overwritten file. The trigger is the wording choice, not the check itself.

The fix is to build the words from SQLite's result code in one place, `Unusable(db)`. All three failure paths in `Problem` then go through it. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` say "danneggiato", and I compare against the primary code (`ErrorCode() & 0xff`) so extended codes still match. A full disk says "Disco pieno…" and leaves the file as it is. Everything else says the file cannot be opened or read now and has been left as it is. I prefer this to matching on the message text, which is SQLite's prose and not a contract. I also prefer it to treating "not connected" as its own case, because a locked or unreadable file can connect and fail only on the first read. The write probe in the start-up check should use the same full-disk test and defer to `Unusable`. Otherwise a full disk found while writing would still be described as "non si può scrivere". The `ErrorCode`/`ErrorMessage` pair saved there becomes a single saved error state.

One subtle case is the write-ahead log. A file the program has opened once keeps its changes in a WAL. A read-only reader then has to build the index beside the file, so on a full disk the quick check fails with "disk I/O error", not `SQLITE_FULL`. The full-disk test therefore probably has to look beyond `SQLITE_FULL`. I need to check how the shared helper decides, and the test's expected text deliberately carries "(disk I/O error)". The seed file in the test must be opened once by a `DbSQLite` first, so that this path is actually exercised.

The test should build each cause for real where the machine allows it. A small filesystem that can be filled or remounted read-only needs the right to mount, so each case also gets a variant where files fail in the same way: disk full, read error, cannot open. Permissions stripped from the file do nothing under root, so that case is skipped there. For a lock, a second connection takes `locking_mode = exclusive` and a `begin exclusive` with a write. The checking connection sets `busy_timeout = 0` so it fails at once instead of waiting. Cases the machine cannot build are printed and skipped rather than failed.

For each case the test pins three things. The problem text starts with the expected words, including SQLite's reason: "unable to open database file", "disk I/O error" or "database is locked". The text never contains "danneggiato". The file's bytes are unchanged afterwards. Holders and failing-file shims are released before the bytes are compared. The start-up test should also show that a full user folder gives a full-disk message for both databases and changes neither file.

While I am in this test file, the existing schema test calls `.last()` on the column list of `SS01_SISTEMI`. If parsing ever returned nothing, that would be undefined behaviour. I will assert the list is not empty first, so a regression fails cleanly.